The two error messages that DbConnection::checkStatement throws, for a statement with a NUL character and for text that is not valid Unicode, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the application's user-facing text, so a localized build shows them in the user's language.

Right now checkStatement builds each DbError message from QStringLiteral. Qt's translation tools never extract those literals, and nothing translates them at runtime. The same is true elsewhere in the database layer: SqliteConnection and OdbcConnection throw their own literal messages, and those are being moved over as well. I'll wrap both texts in QCoreApplication::translate with "DbConnection" as the context and include QCoreApplication. I'm not using tr(), because DbConnection is probably not a QObject and may not declare the translation macro. The static translate call works without either. The error code 5 and the source "Orvana" stay as literals, since they are identifiers and not prose.

The texts have no placeholders, so there is no argument ordering to worry about. With no translator installed, translate returns the source text unchanged, so the English output stays exactly the same. A test should confirm that statements containing a NUL, or text that is not valid Unicode, still throw DbError with code 5, source "Orvana" and the original English message. The translation sources should also be regenerated so the new strings show up under the DbConnection context.